The hierarchical list asks its parent to order owner-drawn data items from inside the tree's own sorting, while the tree is half-changed. A parent that touches the list during that WM_COMPAREITEM can leave it corrupt. Running out of memory partway through adding, removing or collapsing can also leave the tree in a mixed state. The tree should make every change whole or not at all, and let the list check whether what it held is still valid after talking to its parent. The list should report a memory failure to its parent the way a list box does.

Today HierTree takes an ItemOrder in its constructor and calls it whenever a sorted level needs two items ordered. The list's DataOrder builds that callback. For data items it sends WM_COMPAREITEM straight to the parent, so the parent runs while the tree is in the middle of inserting. Whatever the parent does to the list in that handler happens to a tree that is partway through a change. Measure has a similar shape: it builds the HierMeasureItem from the locked state before it sends. The current test pins this design down by sorting with a reversing comparator.

I want the tree to know nothing about the parent. A sorted tree orders text items by folded text and data items as unsigned numbers, and that is all it does. When the parent has to order data items, the list asks it first, with nothing held. It then adds the item at the position the answers give, or moves an existing one with Place. Add with a position keeps the item at the end when that position lies beyond the level, and Place treats a position past the level as its end too, so kAllItems serves as "append". I could keep the comparator and add reentrancy guards around it, but a sort cannot cope with its inputs changing between comparisons. Moving the conversation with the parent out of the tree removes that problem instead of policing it. Measure and Compare then take the finished record by value and send it.

Once the list drops its hold, it needs a cheap way to tell whether the indexes and positions it computed are still good. Two counters do that. Changes moves whenever display positions can shift, which is add, remove and clear. Removals moves whenever an item reference can go stale, which is remove and clear but not add. Expanding and collapsing move neither. A table-driven test on the small fixture should pin exactly those five cases for both counters, since the list's retry logic depends on them being neither too eager nor too lax.

For memory, each HierTree change should throw std::bad_alloc and leave the tree exactly as it was. I need to look at each mutating path to do the allocating work (new levels, resized vectors, row bookkeeping) before committing anything. The risky cases are adding into a level that does not exist yet, and removing the only sub-item, which probably frees a level. Removing an item with sub-levels and collapsing an expanded item with nested expanded children also count. The list side then turns the exception into LBN_ERRSPACE to the parent and LB_ERRSPACE as the result.

The test uses the failing-allocation helper to fail the first, second, third allocation and so on, until the change goes through without a failure. It asserts that a throw happened exactly when an allocation was failed. After each failure it compares a full dump of the tree: the rows, and every item's level and index with its text, child, expanded flag and display position in depth-first order. Then it repeats the change and checks that the rows still match VisibleCount, so a failed attempt leaves nothing half-done behind.

The sorting test becomes a placement test. Three data values are added at kAllItems and each must stay at the end. Placing index 1 at 0 must reorder them, and placing it at kAllItems must move it last. The plain sorted tree must still put 1 first numerically.